The command-line tool reads its arguments more strictly and more oddly than people expect. It does not handle "--" to end the options, "-oFILE" or "--output=FILE". Format names and file extensions only work in the exact case expected, and a stray blank around a number or date is an error. The day and moon lists have only a plain form and the old tab-separated `--raw` form. They should also come as CSV and JSON through `--format`. The `ics` command should take a span of years with `--years A-B`. Writing a picture, PDF or document to a terminal should need `--force`.

Today CliOptions carries a single `Raw` bool for the days and moons lists, so a list is either text lines or the tab-separated columns of earlier versions. The tests pin this with `Options.Raw`. One test case also pins something I no longer want: "picture -o a.bmp --format PNG" fails with the "bmp, png or pdf" message, because format names are matched case-sensitively. The parser probably also lacks the GNU conventions scripts rely on, such as "--", attached short values and "--name=value". That makes a file called "-odd.plq" impossible to name.

I want one consistent reading of the command line instead of per-option special cases, so I am putting a small option parser behind the options code. Three rules shape it. A value-taking option always consumes the next argument, even one that looks like an option: "picture -o --help" sets Output to "--help" and does not ask for help, and "series --dir --base" sets Dir to "--base". After "--" everything is an operand, so "init -- --help" names a file. `--output=a=b.png` splits at the first "=" only. The edge cases need care. "-o-" and "-o -" both mean standard output. "--output=" with nothing after it must say "'--output' needs a value". A flag given "=yes" must say it takes no value. An unknown short option like "-x" is reported by name.

For the lists I am replacing `Raw` with a list-format enum covering text, tsv, csv and json. I am reusing the name `--format` rather than inventing a new flag, which means its vocabulary depends on the command. The errors have to name the right set: "text, tsv, csv or json" for days, and "bmp, png or pdf" for picture when someone passes json. `--raw` stays as a spelling of tsv for old scripts. Combining it with `--format`, in either order, is a conflict rather than a silent override. Format names and picture extensions become case-insensitive, so "PNG", "Pdf", "JSON" and "x.PNG" all work. That is why the old PNG-is-wrong case has to go.

Numbers and dates get trimmed on both sides, including tabs and newlines. A blank inside, as in "20 16", stays an error. For ics I am adding `--years A-B`, stored as Year and a new LastYear, with LastYear equal to Year when only `--year` is given. Several cases must each give a clear message: a reversed span, an empty end ("not ''"), an end out of range ("not '2101'"), and both `--year` and `--years` together. Plain "ics" should ask for either form. `--week-rows` is an ics-only flag. Like `--years` and `--force`, it must be refused on days.

Binary output to a terminal is the other behaviour change. `--force` already means "replace an existing file" for init. Its meaning widens to "write binary data to standard output even when it is a terminal" for picture, series and init. A predicate reports whether the chosen command and output send pictures, PDFs or documents to standard output. Around it I need to extend the help text, update the CliOptions comments, and have the list printing produce CSV with quoting and a header line, plus a JSON array of objects.

The tests should pin each of these: the GNU forms, value-never-an-option, help after "--", case-insensitive formats, trimmed numbers and dates, the year span and its failures, the `--raw`/`--format` conflict both ways, and the predicate. The predicate should be true for "picture -o -", "series --format pdf -o -" and "init -", and false for a named file and for ics.